BaseScene has two near-identical copies of the same logic. One pair collects buttons and image views by name. Another pair enables touch and attaches a listener to every collected widget. The copies differ only in the widget type, the vector they fill and the word in the log line. So a fix to one (the null skip, the tag, the touch state, the log text) can easily miss the other. I want one shared version of each behaviour. Button and image-view handling should behave exactly as it does today, including the log messages.

Right now `collectButton` and `collectImageView` do the same steps. Each looks the name up with `findWidget` and uses `dynamic_cast` to check the type. If the cast fails, each logs "BaseScene: widget \"%s\" is not a button" or "...is not an image", but only when some widget was found, and returns null. Otherwise each sets the tag, turns touch off, pushes onto `mButtonVec` or `mImageViewVec` and returns the typed pointer. `addTouchEventForButton` and `addTouchEventForImageView` both walk their vector, skip null entries, turn touch on and call `addTouchEventListener(target, selector)`. The only real differences are the static type, the vector and the noun in the message.

For collecting, I'll write a member template `collect<T>`. It takes the name, tag, destination vector and a `kind` string, which is "a button" or "an image", so the logged text stays the same as today. It has to be a member because it calls `findWidget`. I'll declare it private in the header. It is defined and instantiated only in this source file, so it doesn't need to live in the header. The listener loop touches no members, so a file-static function template `listenToAll` is enough. I keep the two typed vectors and don't merge them into one `Widget*` list. `getImageViewVec` hands out `std::vector<ImageView*>&`, and callers probably rely on the typed element.

The edge cases must carry over unchanged. A missing widget returns null without logging. A widget of the wrong type logs and returns null without being pushed. Null entries in either vector are skipped when listening. The public signatures of `collectButton` and `collectImageView` don't change, so callers shouldn't need edits. Any other place that calls the old per-type code still needs a look, though. The header is also getting a protected `created` helper for the init-then-autorelease pattern. Whether subclasses' create functions move onto it is a separate follow-up.

A test should check the following. Collecting a button by name sets its tag, leaves touch disabled and appends it to `mButtonVec`, and the same holds for image views. Collecting a name that belongs to the other type returns null, leaves the vector unchanged and logs the same sentence as before. Afterwards, `addTouchEventFor*` enables touch and registers the listener on every non-null entry.